In the history list's tab panel, the "lock" and "lock but" checkbox handlers are two near-identical copies of the same logic. They differ only in which box they set, which box they clear, and which lock value they apply. Any fix to one can easily miss the other. I want the duplication gone, with the same behaviour for both boxes.

Right now LockTabClicked and LockButTabClicked each do the same steps. Each returns early when mblnSuppressEvents is set, then stores the new checked state in its own m_panel flag. If the other flag is set, it clears it while events are suppressed, so that clearing does not count as a click. Then it calls setLock with its value (1 for lock, 2 for lock-but) or 0 when unchecked, and emits TabPanelChanged. The only differences are which flag is "mine", which is "the other", and the value 1 versus 2.

I'll move that body into one private helper, lockBoxClicked. It takes the checked state, references to the two bool fields, and the lock value. The two slots become one-line calls with their arguments swapped. Passing bool references keeps m_panel's layout untouched. A single handler that switches on an index would also work, but the slots are probably wired separately, so I'll leave their signatures alone. The declaration goes next to setLock in the header. I'll also add a short comment saying the two locks exclude each other and that clearing the other box is not a click. A test should check four things: checking one box unchecks the other, the resulting lock value (1 or 2), unchecking gives 0, and TabPanelChanged is emitted once per real click.